The save-folder test declares an expected-error string that only one conditionally compiled case uses. Builds that leave that case out get an unused-variable warning, which probably breaks builds that treat warnings as errors. The test should compile cleanly in every configuration without changing what it checks.

Right now `SettlesTheSaveFolder` declares two message constants at the top: `notFound` and `cannotStore`. `cannotStore` holds "Run-time error '75':\n\nPath/File access error". Its only use is the "a settings folder that cannot be made" case, and that case sits inside a block that ends with `#endif`. When that block is compiled out, `cannotStore` is a local that nothing reads, so the compiler probably warns about it.

I could wrap the declaration in the same preprocessor condition, or mark it `[[maybe_unused]]`. Both keep a variable that exists for one use, and a second `#if` would have to stay in sync with the first. Putting the literal straight into that one case is simpler, and the string disappears together with the case. `notFound` stays where it is. It is probably used by cases outside the conditional block, but I should confirm that so it does not hit the same warning. The expected text does not change, so the test's assertions are unchanged. Checking the fix means building with the conditional block both enabled and disabled, and confirming the unwritable-folder case still expects that exact message.